Producing decode text for a function is wasteful. For every structure it builds a vector of field lines, each with freshly allocated name and text strings, and only then formats them. With many functions or fields this adds up. The output text must stay exactly the same while allocating far less.

Today AppendDecodeText collects every field of a structure into a std::vector<FieldLine> through AppendRegisterFieldLines, then loops again to prepend "  " and call AppendFieldLine. Each FieldLine comes from LineOf, which builds a new name through FullName and new text, for the register's own value through StringPrintf. No string is reused, so each field costs several allocations, and the vector only exists so it can be walked once.

I'll add AppendRegisterFieldText to the header. It takes an indent as a string_view and a FieldLine the caller keeps as scratch, and it writes straight into `out`. For the scratch line to help, filling it has to clear and refill its strings rather than replace them, so I'll split the filling out of LineOf into FillLine. FillLine uses a new AppendFullName and writes the hex itself instead of calling StringPrintf. The hard part is matching "%0*X": the digits must be padded with zeros to the register's nibble count. The fieldless case must still give one line. A test should compare the new text with the old vector path, covering unreadable registers, registers with no fields, and registers of several widths.